The qvhost layer in the cutter tests keeps its own in-memory app parameters and its own home-folder logic, apart from the real settings store. Tests should run against the real settings and home path, with each test getting its own isolated settings hives and home folder that are cleaned up afterwards, so one test's settings cannot leak into another's.

Today CutterTest::SetUp makes a directory with mkdtemp and points qvhost::SetHomeFolder at it. It also sets HOME and XDG_CONFIG_HOME. TearDown clears the home folder and calls remove_all on the directory. That was enough while qvhost kept parameters in a static map and worked out the home path itself. Now qvhost forwards to QvGetAppParam, QvHomePath and the real settings store, and SetHomeFolder only sets or unsets KELVANE_HOME and resets the app-param cache. So a bare temp dir no longer isolates the settings hives. Swapping environment variables by hand in each fixture would copy the same setup that the qvutils tests need too.

So I hold a SettingsSandbox in a unique_ptr and take m_home from its "home" path. The sandbox owns setup and cleanup. In TearDown I call ResetAppParams before resetting the sandbox, so no cached values outlive the hives. The header needs the sandbox include and <memory>. Code paths now go through platform::MapPath, so the file-port test should compare the mapped output name with HomeFile. It should also check that output.spl and CutLog.txt land inside the sandbox home.